Pressing OK can rename files based on a preview that no longer matches the folder. The preview keeps what it has already read of the files, so it can promise renames that the run then fails to find. When a run renames nothing because the files changed after the preview, the window should not just show an empty outcome. It should read everything afresh, show the new prediction, and say the files changed and need checking before OK is pressed again. Separately, an empty file type with checked files gives a misleading caption. It should tell the user to pick *.* or an extension.

Today `Start` builds a `RunRequest` from the texts, `model_.SharedNames()` and `model_.SharedChoice()`. It predicts through `cache_`, moves the predicted rows into a `std::vector<PredictedRename>` inside `Result`, and hands that vector to the model. Once `Finish` has run, nothing records what the rows on screen were computed from. So the window cannot tell whether the prediction the user looked at is the one a run would perform. `ShowOutcome` simply stores whatever outcome comes back, and a run that found the files changed looks like any other outcome.

I want the prediction itself to be a shared object, a `std::shared_ptr<const RunPrediction>`, that the model shows and that I can point at. `Result` carries `rows` and the `request` it was read from. In `Finish`, when the kind is `SecondColumn::kPrediction`, I record a `ShownBasis` holding the texts, plus weak pointers to the prediction, the names and the checked vector. When there is no checked vector at all, I record `everyChecked` instead. `ShownFor(request)` then returns the shown prediction only if it is still the model's `ShownPrediction()` and everything matches: path, `SameTexts`, `maxLen`, the same names object and the same choice. I compare the names and choice by pointer rather than by content, which is cheap with 100,000 names and probably right, since the model shares them. I use weak pointers so the basis does not keep an old listing alive. I strip names and checked from the copied texts for the same reason. `ShowWithoutPrediction` and every `Finish` whose result is shown reset `shown_`, so a stale basis never survives. The lambda in `Start` becomes `mutable` so the request can be moved into the result. Afterwards the whole result goes to `FreeElsewhere`, because it may hold the last reference to a large names vector.

For a stale run, `ShowOutcome` sees `outcome->stalePreview`. It sets `notice_` to `kStalePreview` and drops the outcome, so the next `Start` predicts instead of listing outcome rows. It also replaces `cache_` with a fresh `PredictionCache`, because what the cache kept is exactly what misled the preview, so everything is read again. While `notice_` is set and a prediction finishes, the caption shows the notice and the prediction's summary moves into the tooltip detail. `Edited` clears the notice, and so does every new `ShowOutcome`. `PredictNow` bumps the generation, stops the debounce and starts right away, for when a job has ended and the window is waiting.

The summary fix reorders the checks in `PreviewSummary` when nothing is selected. Previously the unchecked-count message won even when the empty type was the real reason. With an empty type, `unchecked < prediction.files.size()` means some checked file was left out, so it must have an extension. The caption now asks the user to choose *.* or an extension. Otherwise the unchecked message comes next, then the "no files with extension" message.

Beyond this file, `FileListModel::SetPrediction` has to take and return the shared pointer, and the model has to expose `ShownPrediction`. The caller that runs a job probably should refuse, or re-predict, when `ShownFor` returns null. `JobOutcome` needs `stalePreview`. Those call sites still need a look.

Tests should cover several things. `ShownFor` returns the prediction for an identical request, and returns null once the texts, the path, `maxLen`, the names or the boxes differ. A stale outcome puts `kStalePreview` in the caption with the summary in the detail, shows freshly read rows, and loses the notice after `Edited`. An empty type with checked extension-bearing files yields the new hint rather than the unchecked count.